The predicate `OnPluginThread()` has a misleading name. It really checks whether the caller is on the thread that loaded the library, which is the interface's thread. Readers confuse "plugin thread" with other threads. The predicate should get a name that says it tests for the interface thread, so call sites read correctly.

Today `OnPluginThread()` compares `std::this_thread::get_id()` with `InterfaceThread.load()`. The header comment already calls that "the thread that loaded the library (the interface's)". Everything around it uses "interface thread" wording: the `InterfaceThread` atomic, `RunOnInterfaceThread`, `CarryToInterfaceThread` in the `OnInterface` slot template. So "plugin thread" is the odd one out, and it suggests a thread the plugin owns. I am renaming it to `CalledOnInterfaceThread()`, which matches that vocabulary and says the question is asked about the caller. I am not adding a new predicate alongside the old one, because two names for one check would only spread the confusion.

Behaviour doesn't change. The body stays identical, and `EngineTakesPluginRequests` keeps the same conjunction of conditions. The declaration in the header and the dispatch in the slot template have to be updated together, and any other callers in the project still need a search. A build that compiles with no leftover references is the real check. Existing tests on thread dispatch should pass unchanged.